A large PILT tick (and a large Kuramoto step) cannot be interrupted: once started, it runs to the end however long that takes, so a user pressing Ctrl-C, or any caller asking to stop, has to wait. Both steps should honour a stop request at frequent, bounded intervals and come back with an Interrupted error. Afterwards the shared worker pool must be free and the next step must give bit-for-bit the same result as an uninterrupted one. An unstopped step must give exactly the results it gives today.

Today `pilt_tick` builds the work and calls `lead`. When N reaches `kPiltPoolThreshold` and there are helpers, the pool's threads run `help` alongside it. `lead` does four things with no exit: it sums the sines and cosines in index order through `consume_in_order`, forms the drives, zeroes `theta1` and `dtheta` with a single `resize(n_)` each, and spins until `zeroed_` reaches 2. It then releases the drives and sums the update. Nothing in the step ever asks whether to stop.

I want the step to take an `Interrupt&` and poll it from the caller's thread only. The poll may run a signal handler, and the helpers should never touch the interrupt. Polling only at the start and end of the step would be too coarse. So the step asks before each block that `consume_in_order` is about to wait on or sum, with `kPiltBlock` oscillators of work counted. It also asks between chunks of the zeroing. A full `resize` of a large vector is one long memset, so I grow each result by `kZeroBlock` at a time, about a millisecond of first writes. Every 1024 spins of the wait for the zeroing counts as a question too. `consume_in_order` returns false once it is told to stop, and `zero_results` does the same.

The hard part is leaving the pool free. If the caller simply returned, the helpers could wait forever in `wait_for_drive`, or keep taking blocks. So `abandon` sets an `abandoned_` flag, then closes both block queues by storing `blocks_` into `next_`, so `take` hands out nothing more. A thread that already took a block still finishes it, which is harmless. Finally it sets `drive_ready_` and notifies, so any wait for the drives ends. A helper in the zeroing checks `abandoned_` between chunks and gives up without bumping `zeroed_`; nobody waits on that counter any more. A helper that goes on into `update_.drain` finds the queue closed and returns at once. The pass object from `pool->start` probably waits for the helpers to finish; I need to check that this holds before `interrupted()` is returned.

There is a reentrancy case. A signal handler run from a poll might start another step while the pool is still busy with the outer one. A `thread_local` `leading_a_pass`, set by an RAII guard around the pooled `lead`, makes such a nested step skip the pool and run serially. Its results are the same because the sums stay in index order.

Other code has to follow. The binding bodies for `pilt_tick` and `kuramoto_step` must pass the interrupt through. The serial Kuramoto step needs the same treatment: its sincos-and-sum pass and its update pass should run a block at a time with polls between blocks. That means the mean field has to become an accumulator fed range by range, with both sums still starting from -0.0 in index order, so the results keep their bits.

The test should stop at poll number 1, then 2, then 3, and so on, until both steps finish unstopped. Each stopped run must report Interrupted, or, if it finished, must have been asked fewer times than the stop point. After every attempt, a fresh uninterrupted tick must match the reference `theta1` and `V_global` exactly, which proves the pool was let go cleanly. The input size should be large enough to use the pool, so that stop points land in the passes, the zeroing, and the wait between them. The loop needs a bound so that a step that never finishes fails the test instead of hanging it.